Two token lists in the number-parsing tests are wrapped by hand in a way that does not match how the project's formatter lays them out. One is the table of chosen tokens that must read the same as stream input. The other is the table of tokens that must be rejected. Running the formatter over the file rewraps these lists, so a formatting check or a later unrelated edit produces noisy churn. The test file should already be in the formatter's layout, with no change to which tokens are tested or what each test expects.

The test ChosenTokensReadAsStreamInputReadsThem keeps its initializer list aligned under the opening brace after "token :". That alignment pushes the list far to the right and leaves short, unevenly filled lines. TokensStreamInputCannotReadWholeAreRejected does the same thing and breaks its list after "inf". Neither layout is what the formatter produces for the configured column limit. So anyone who formats the file gets a rewrap of these loops mixed into whatever they actually meant to change.

The fix is purely to apply the formatter's output. For the long list, the formatter breaks after "token :" and indents the braced list on the next line, which lets the tokens before the comment fit on fewer lines. The explanatory comment about values too small for a float stays directly above "1e-40" and its companions, so it still labels the subnormal group. For the rejected list, the first line now ends with "nan" and the second begins with "0x1p3". I considered a clang-format off/on guard to keep the hand layout. I am not using one because the hand layout has no meaning to preserve, and guards only spread exceptions through the file.

Every token, every string literal, and the order must stay exactly the same. A dropped comma between adjacent literals would silently concatenate two tokens and change what is tested, so I will check the comma count and the token order carefully. The body of each loop is untouched: EXPECT_TRUE(readsAsStreamReads(token)) in one, and in the other the parseFloat rejection check plus the check that v stays 42.0f. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file identical. Other files may get the same treatment, but each needs its own look.